The throughput benchmark splits each image-block turnaround into the shell's own time before the write and the time spent inside the write. When the shell's share shows a long tail, nothing says whether the thread was busy all that time or was taken off the processor partway through. From the numbers alone, a scheduling hiccup looks the same as real work in the shell. I want an opt-in mode, passed on the command line as --switches, that tells these two cases apart for each turnaround. It should report how many turnarounds had the thread switched out before the write, and what the tail of the rest looks like. It must stay off by default, since it adds system calls to every frame.

At present the TimedLink wrapper records the moment the link receives the last byte of an acknowledgement in observe(), setting ackAt_. It records the moment a Flush begins in flushAt_. When the next block's lead byte leaves, sent() pushes three figures: the whole turnaround, the shell's span up to the write, and the write's own time. printShellShare then summarises these. What is missing is any sign of whether the shell thread ran the whole time between ackAt_ and the write. A large shell time can be real work or a preemption, and the percentiles cannot tell them apart.

The cheapest per-thread signal is getrusage with RUSAGE_THREAD, which returns voluntary and involuntary context-switch counts. Their sum changing across a span means the thread left the processor at least once in it. I'll add a small threadSwitches() helper next to cpuSeconds(), which already uses getrusage but for the whole process. I sample the count in observe() alongside ackAt_, and again in Flush() alongside flushAt_. In sent(), I mark the turnaround as switched out if the count at the write differs from the count at the ack. When the frame didn't go out through a Flush (flushing_ false), there is no flush sample. In that case I read the count at the moment of sending, so the span then includes the write. That mirrors how the shell time already uses "now" as writeFrom in that case. observe() is const, so switchesAtAck_ has to be mutable, as the other ack fields probably already are.

I considered timing against cpuSeconds() or comparing thread CPU time to wall time. That gives a fuzzy ratio rather than a yes/no per turnaround, and it has poorer resolution. Switch counts are exact and directly answer the question. Each sample costs a system call, two per frame, so the link gets a public countSwitches flag defaulting to false, and the whole feature sits behind --switches. Both Rig setups that time turnarounds (the paced image run and the transfer run) need rig.link.countSwitches = o.switches. The option needs parsing, and the usage text needs updating.

Storage is a vector<bool>, switched_, that grows in lockstep with samples_. It has to be cleared alongside the other vectors in the reset routine, or a later run would misalign. In printShellShare I only print the new line when switchedOut() has the same size as the turnaround vector and is non-empty. That covers runs without the flag, where the vector stays empty, and guards against any mismatch. The line splits shell times into out and kept. It prints the count switched out and the largest shell time among them. For the kept ones it prints p99 and the largest, so the tail of genuine shell work is visible on its own. I need to check that percentile() copes with an empty vector, since either group can be empty.

One subtlety: a switch counted in the ack-to-write span may happen before ackAt_ is stamped but after the count is read, or the reverse. Sampling the count just before the timestamp keeps the window as close as possible. A stray switch at the edge only makes the classification conservative. Also, the shell may run on a thread other than the one calling observe(). RUSAGE_THREAD counts the calling thread, so this is only meaningful if Flush, sent and observe all run on the shell thread, which I believe they do, but it's worth confirming.

A test should pin down that without the flag switchedOut() stays empty and no extra line prints. With the flag, its length should match samples() after every run and after a reset. A forced sleep or yield inserted between ack and write should mark that turnaround as switched out.